The application store now holds file names in the terminals' code page (CP932), but the service still treats them as UTF-8. Japanese names are converted the wrong way, offered wrongly, or not matched when a terminal asks for them. Pushes also go missing. A push request or store change that arrives while a terminal's push is running or resting can be lost, so that terminal never gets its update. Names need to be handled as CP932 from end to end. Every push asked for meanwhile should run in its turn, not be dropped.

Today the service assumes the store's names are UTF-8. `BuildAnswer` converts the stored file name to CP932 with `Utf8ToCp932` before offering it. `ResolvePushByName` converts the terminal's CP932 name to UTF-8 and compares it with `EqualsAsciiNoCase`. `FileInFolder` confines the name as UTF-8. Now that the store keeps CP932, each of these does the wrong thing. The conversion in the answer mangles or rejects good names. The name comparison compares bytes in different encodings. The folder path no longer names the real UTF-8 file on disk.

The fix is to treat every stored name as CP932 and convert only at the file system boundary. `FileInFolder` passes `NameEncoding::kCp932` to `ConfinePeerName`. `BuildAnswer` offers the stored name as it is, but only if `FileInFolder` accepts it. That check does double duty: it keeps a name that names no file in the folder away from the terminal, and it rejects a name that is not valid CP932. An example is a lone lead byte followed by '.'. A test case for that ("name of no file") belongs in the answer table.

The comparison cannot stay a plain ASCII case-fold. In CP932 the trail byte of a double-byte character can fall in the range of ASCII letters. Folding it would merge two different characters. I walk both names byte by byte. A lead byte with a following byte is compared as a pair, exactly. Any other byte is compared with ASCII case ignored. Some characters have two codes, such as the NEC and IBM duplicates. So I first bring both names to `Cp932NormalForm`, and either code then matches. A lead byte at the very end has no trail byte, so it falls through to the single-byte compare. That is harmless.

For pushes, the pool keyed by address runs one push per terminal and then a rest. Work submitted for a busy terminal was probably dropped. I use two waiting slots per terminal: one for the terminal's own request and one for a store change. This way neither kind can crowd out the other. A store-change push must not carry the request computed when the change came in. The store can change again while the push waits, so `PushIfPending` reads `PendingPushes` again when its turn comes. It pushes only if that terminal still needs something. With two waiting pushes per terminal, the push queue's default capacity doubles. I rename the hold option to match the "rest" wording and add a way to see how many pushes are waiting or running. That helps tests and callers wait for quiet.

In `Push`, `RecordPushedApp` ran while the connection was still open. Anyone who saw the terminal marked up to date might try to reach it while we still held it. So I note success, disconnect and close the handle, and only then record. A failed `PutFile` still calls `StopRemoteServer` and records nothing. The header comments on `HandleDatagram` and `PushPendingUpdates`, and the comment on the look-up submit in `OnQuery`, also need updating to describe waiting rather than dropping. I still need to check that the look-up pool really keeps only the latest waiting query.

Tests should pin down several things. A CP932 name with trail bytes in the letter range resolves to its UTF-8 file in the folder and is requested by its exact bytes. Case is ignored only for ASCII bytes. A push request or store change that arrives while a push runs is served after the rest. A store-change push that is no longer needed does nothing. The store is updated only after the disconnect and close calls.